The live picture lags when deinterlacing is on. The bwdif filter only releases a frame once it has seen the next one, so every frame reaches the screen a whole frame period late. The first frame shows nothing at all. Deinterlaced live video should come out as soon as each frame arrives, so the preview keeps up with the source the way it does without deinterlacing.

Right now AvDeinterlacer::Process pushes each frame into the buffer source once and asks the sink for output. bwdif looks one frame ahead, so the sink returns EAGAIN on the first call, and Process returns false. After that, every call hands back the previous frame. That is the one-frame lag. I could drop bwdif for a filter with no lookahead, but then I lose its temporal quality. Flushing the graph each frame would be costly and would reset its history. Instead I feed each frame twice. The first push uses AV_BUFFERSRC_FLAG_KEEP_REF so `input` stays valid. Each push gets its own `pts++`, so the timestamps still increase.

Whatever the sink returns after the first push is the previous twin, now deinterlaced against its real successor. It is already too late to show, so I unref it. After the second push, the twin acts as the next frame, and the current frame comes out deinterlaced against the one before it. The EAGAIN path stays in place in case the filter still holds back, for example on the very first frame. A test should check that the first call already produces a picture, and that each call returns the frame just given rather than the one before.